The data check reports how many area codes and exchanges the files hold, but not whether every area code actually in service resolves to a place in its own country. Missing or misplaced codes go unnoticed. The check should report how many in-service codes resolve, list those that don't, and fail if the in-service list is empty.

Right now CheckData prints the counts for area codes, exchanges, places and zips from geo.Covered(). It returns success when there are no malformed lines and the zip and exchange counts are nonzero. The Coverage struct now carries areaCodesInService and a sorted unresolvedInService list of NPAs. A code lands on that list when it cannot be looked up through Exchange, or when it resolves into the wrong country. So the check only has to report these. I extend the area-code line with the in-service count, the number found (in service minus unresolved), and, when some are missing, a "not found:" list. I build that list up front as a string of space-prefixed NPAs, so an empty list prints nothing extra.

For the exit code I add areaCodesInService > 0, so a missing or empty in-service table fails like missing zips or exchanges. I deliberately don't fail on unresolved codes here. The new EveryAreaCodeInServiceIsFound test pins that down instead. It expects more than 400 codes in service and an empty unresolved list.